The container's status bar, which shows the control's port, settings and connection, goes stale. Writes to Settings, CommPort or PortOpen and carrier changes on the callback road do not make it refresh. A device that is unplugged also has no CommEvent code users can recognise. The status bar should track these changes, and an unplugged device should produce a named, documented error code.

Today the status bar is only asked to refresh at the apply step. handleCode fires the event and then stops. The comment there says the terminal view's status bar "follows carrier changes on the callback road", but nothing acts on it. So I want one private helper that calls m_statusRefresh. It has to skip the call while m_loadDepth is above zero, because while stored values load, the refresh would show values that are only half applied. It also has to copy the std::function before invoking it, because the container may replace its refresh from inside the callback, and calling the member directly would run a function that is being overwritten.

In handleCode I call the helper only for CarrierChanged, only when fromCallback is set, and only after checking *alive, since a handler may have destroyed the control. The command-message road leaves the refresh to the container. The Settings, CommPort and PortOpen setters call the helper after the engine write. The new Error_DeviceRemoved code (1011) needs an entry in kCodes with a name and a description, and the header's range comment needs the same bump. Tests should check that the refresh runs once per setter, that it is skipped during load, that it is skipped for carrier on the message road, that replacing the refresh mid-call is handled, and that 1011 resolves to its name.